Two small things are wrong in the POS event handling. A device-offline event for any device other than the three we report is handed back as "not handled", so it leaves the device-event handler as if it were an unknown message, when it should just be taken quietly. Separately, the main window's key echo prints whatever value it receives, so a key message with bits above the scan-code byte shows a wrong code, such as 148 instead of 48. I want offline events always treated as handled, with only those three devices leaving a log line and a box. I want the key echo to show only the scan-code byte. Both need tests that make the rules explicit.

Today `ShowOffline` takes the device number from bits 8–15 of wParam. It walks `kOfflineDevices`, and on a match it logs the formatted line and shows it in a "TRAX Message" box. For any other device it returns false, and `HandleDeviceEvent` passes that result straight back for `kDeviceOffline`. So a code the handler clearly owns is reported as unhandled whenever the device is not one of the three listed. Whatever sits above the handler probably treats that as an unknown message and does something with it. That is wrong: the offline code is ours, and the only question is whether to leave a trace.

The fix is to make `ShowOffline` return void and have the offline case return true unconditionally, matching how `kDeviceOnline` is already handled. I could keep the bool and just ignore it at the call site, but a return value nobody should read invites the old mistake back. The table stays as it is. I am not adding devices; silence for the rest is the intended behaviour, and I'll note that in a comment on the function.

The key echo in `MainWindow::OnKey` formats `scan_code` with `%x` directly. The scan code is the byte at bits 16–23 of a key message's lParam. The caller probably hands over lParam shifted down, which still carries the repeat and extended bits above it. Masking with 0xFF inside `OnKey` keeps the rule in one place rather than trusting every caller. The existing key-echo test gets a key-up with 0x148, which must print "48", next to the cases that already pass plain bytes.

The device-event tests need to pin the masking rules that are easy to get subtly wrong, beyond the two behaviour changes. A large keylock lParam must print in full as a decimal position (74565). Key down versus up depends only on bit 18, with the scan code taken from the low byte, so 0xFFFBFF3B is a down of 0x3b and 0x0C0470A9 is an up of 0xa9. Scanner length is the low byte of lParam. MSR length ignores wParam. Printer status and data take the descriptor from the low byte of wParam. Printer error logs the descriptor byte and then the whole mp1 and mp2. The offline descriptor is the low byte. For online events I want cases that show:
- a small wParam keeps four hex digits,
- subtype 11 on ANPOS_KEYBOARD_A and model 4 on POS_KEYBOARD_A produce the Japanese line,
- the scanner names its model and slot and port from the upper bytes.

I'll replace the old unhandled-codes test with a sweep. It covers every code from 0x4201 to 0x4216, plus neighbours like 0, 0x4200, 0x4217, 0x4301 and 0x14201, so upper bits cannot alias a real code. Exactly eleven codes must be taken, and any code not taken must leave the port empty. The sweep uses wParam 0x5401, so the offline code hits a reported device; that still counts as taken either way.

Two further tests pin the new rules. The first runs an offline event for all 256 device numbers. Every one must return true, and only 0x24, 0x48 and 0x54 may produce output, each with exactly one log line and one box. The second crosses twelve device numbers with subtypes 0 to 12 for the online event. The five keyboard devices (0x1C, 0x10, 0x11, 0x1A, 0x1B) add the "KEYBOARD FOUND" and "KEYBOARD SUBTYPE" lines. Subtypes 4–8 and 11 on those keyboards add the Japanese line. Everything else stops after the six base lines, never shows a box, and leaves the name scratch empty afterwards.